The list controls (CStyledListCtrl and the load page's file-info list) are moving from Qt's item-widget API to a model/view design. The WinCheckPage tests still reach rows and header text through item-widget calls such as topLevelItem, visualItemRect and headerItem, which the control will no longer offer. The tests must keep checking the same layout and header captions after the move.

Today the WinCheckPage tests treat the list as an item-widget tree. The Anzeigen test takes the on-screen rectangle of row 0 with visualItemRect(topLevelItem(0)) so it can map the crosses for numbers 1 to 49 onto the page. The Gewinn test reads the eighth header caption, "Gewinn", through headerItem()->text(7). Once CStyledListCtrl becomes a view over a model, probably a QTreeView, those calls stop compiling. The StyledList, load page and long-work tests face the same switch.

I want to use only the generic view and model interface, which works whatever model sits behind the control. Row geometry comes from visualRect on the model index of row 0, column 0, and the caption comes from headerData(7, Qt::Horizontal). I prefer this to adding item-style helpers back onto the control. The assertions stay the same: the pixel checks still measure from the top-left of row 0, and the header still has to read "Gewinn". Helpers such as GetItemCount and Cell are untouched, though they probably still need a check against the new model.